The load window's tests and the save window's tests each build the same fixture by hand. Each has its own recording subclass that captures the sounds the window plays. Each creates and deletes the shared fonts, points the scenario folder at a temporary directory, resets the dialog window, and has identical helpers for opening the window fully and finding the screen point in the middle of a row. The two copies can drift apart. The load tests should instead share one fixture with the save tests, keeping only what is specific to loading, and should test exactly what they do now.

Today LoadWndTest derives from wndtest::WndFixture. It defines RecordingLoadWnd to collect the names passed to playSoundNamed. Its SetUp creates the shared fonts, builds the world from loadRowsWorld, and wires player.gameData and player.gameEvent. It saves scenarioFolderHost and redirects it to a TempDir, resets dialogWnd, and calls window.setup and window.reset. TearDown undoes all of this in reverse. openFully and rowPoint are copied line for line from SaveWndTest, which has the same boilerplate around RecordingSaveWnd and saveRowsWorld. The save and load windows are now becoming subclasses of a common slot list window, so the test scaffolding should be shared in the same way.

I'll use a shared header with a class template parameterised on the window type. The save and load fixtures would then both pass their world builder to the constructor, so LoadWndTest's constructor passes loadRowsWorld. A plain base class holding a pointer to the window would need casts or virtual accessors, and tests use window.sounds and window's members directly. The template keeps the member named window, with its concrete type, so the existing test bodies compile unchanged. That means the fixture must still provide window with a sounds vector, world_, folder_, openFully and rowPoint, under the same names. The load tests' includes shrink to match: DataPath, Globals, FrameWndFixture, SharedFonts and DialogWnd are no longer needed directly.

Some setup is specific to loading and stays here. LoadWndTest still owns a GameManager in fadeOwner_ and sets world_->event.manager to it after the base SetUp has built the world. Ordering in TearDown matters: warWnd.close() and fadeOwner_->task.deleteActors() must run before the base TearDown. That way the window is still attached and the folder is still redirected while the fade actors are cleaned up. QuietSaveWnd and the saveAs and image helpers stay here too, because loading tests need to produce save files.

The existing tests are the check. RowsWithoutAFileAreDeadAndTheAutomaticSaveIsYellow and the rest should pass unchanged for both windows. In particular, the sound recordings and the row hit points must come out the same as before. A test left unchanged would fail if the shared fixture reset scenarioFolderHost at the wrong time or built the wrong world.